EcuConnection exposes too many scheduler internals through its public getters: Polling, BaseAddress/EndAddress, ActuatorPending/ResetPending and the actuator number and value. Tests, the CLI and the dashboard test rig all depend on these. The connection's public surface should shrink so that callers observe outcomes and the address range instead of the scheduler's state.

The dashboard test rig reads scheduler state directly. Identify waits until the ECU id matches and Connection().Polling() is true, and PollRoles takes its base from Connection().BaseAddress(). The plan is to retire those getters, so the rig has to move to what stays public. Connected() is the natural readiness signal once the id is known, because the other tests already treat Connected() as the outcome callers watch. The base comes from Range().Base(), where Range() bundles base, end and window count, so the CLI no longer works out windows itself. I could keep thin wrappers on the connection, but that leaves the coupling in place.

One thing needs a check: does Connected() become true at the same point Polling() did, so that PollRoles doesn't race ahead of the first read? The rest should carry over, since PollRoles only needs the base offset. The ResetPending assertion in the report-saving test is replaced by observable behaviour: a tick until a sweep completes, then a check that no ResetFinished fired; the other pending-flag assertions are dropped.